The hostile-run tests leave several edges of the program's file handling unchecked. Nothing pins down what happens when an existing tree file cannot be written (mode 0444 or 0400), or can be written but not read (0222). Nothing covers very small tree files of one or two bytes that may lack a final newline. Nothing covers the sequence reader's numeric and name limits, or how a bad token is cut in its error message. I want tests that fix these behaviours through the real program, including when the suite runs as root, so that regressions show up.

Today the only test that needs file permissions to bind is UnreadableInputGivesTheSystemsReason. It handles root inline. When geteuid() is 0 it prefixes the command with setpriv as uid and gid 65534, opens the temporary folder to 0777, and checks with "test -x" that nobody can run the program. If nobody cannot, it skips. The new test for unwritable tree files needs exactly the same set-up, because root would simply write a 0444 file and the check would mean nothing. So I want that logic in one helper, as_unprivileged_user, taking the TempDir and filling in a prefix.

The awkward part is the skip. GTEST_SKIP only returns from the function it is written in, and ASSERT_* behaves the same way, so the helper cannot stop the test itself. I have it return false when the chmod of the folder fails, which the caller asserts on. When nobody cannot run the program, it sets the prefix to a fixed sentinel string, kCannotRun, which the caller compares against before skipping. An out-parameter with a distinguished value keeps each call site to two lines. For a non-root run the prefix is empty and the result is true.

For unwritable tree files, each case starts from a fresh file. I remove the old one first, because rewriting a 0444 file in place may not work, then write kOldTree and chmod it to the mode under test. The input gets 0644 so nobody can read it. With 0444 and 0400 the run must print only "Error: Output file … could not be created" and exit 1. There must be no progress line, since the refusal comes before training. The file must keep its content and its mode, which I check with stat against st_mode & 07777. With 0222 the program cannot read the file to see whether it ends in a newline. kOldTree does end in one, so the expected result is the appended "(a,b);" line, the single progress line "Num_seqs: 2", and exit 0. I label each case with its octal mode through SCOPED_TRACE.

The tiny-file cases go into the existing TreeLinesStayWholeAndApart table. The files are "x", "xy", "x\n", "\n\n" and "\nx". They matter because whatever looks at the end of the file for a newline has to cope with files shorter than it might expect. A missing newline must still be added before the new tree, and a present one must not be doubled.

The limits test runs the program directly with run_tavrel, because no permissions are involved, and compares the output after without_progress. A count or length of 2147483647 is read as a number, and the file then ends early. One more gives the "too large" message that names the largest allowed value. A count of 40 characters with leading zeros is read whole and the run succeeds. A 40-character non-number is shown whole, and a 41st character cuts it with "...". A 99-byte name is accepted and appears in the tree; a 100-byte one is refused, with the name cut to 40 bytes. A name holding a control character is reported with the character escaped as \x01, and is cut after 40 bytes even though it is within the length limit. Each case writes its own input file and resets out.tre to kOldTree. In every case I check that only a successful run appends its line.

No production code needs to change for these tests, as long as the program already behaves as described. If a case fails, that shows a real gap. I also still need to check that batch_args, read_file and without_progress behave as I assume here.